When a page fills up by line count and the very next line begins with a form feed, the printer puts out an empty sheet between the two pages. A file whose last full page is followed only by a lone form feed also ends with a blank sheet. That blank sheet only wastes paper. The form feed should begin the next page, not eject an empty one. Two form feeds in a row after a full page should still give exactly one blank sheet.

Right now read_page stops whenever a line starts with a form feed. It keeps that line as held_over for the next page, even when no lines have been read yet. If the previous page ended because the slot count hit capacity, the next call therefore reads no lines, holds the form-feed line over again, and run_job prints that empty page. The root cause is that the page state does not remember why the last page ended. I'll add a flag, ended_by_count, that is set when slot reached capacity and nothing is held over, and cleared in empty_page_buffer. When a form feed arrives at slot 0 and the flag is set, I strip the form feed and treat the rest of the line as the first line of this page. I also clear the flag, so that a second form feed still produces a blank sheet. This is better than changing how held_over works, because every other form-feed case keeps its current behaviour.

A lone form feed at end of file would leave an empty line as the only content of a page, so in that case I break out without storing it. For this, read_page now returns the number of lines it read. run_job then stops when that count is zero, nothing is held over, and print_file_done reports the end of the file. Tests should cover three cases: a full page followed by a form feed with text gives two pages; a full last page followed by a lone form feed gives one page; a full page followed by two form feeds gives three pages.